When the register goes silent while records are being deleted in mode 3, the summary miscounts: three missing replies are reported as two records. Each record left without its reply should count once, and a late stray reply should not be mistaken for the next record's.

In mode 3 each deleted record gets two replies: the record's own reply, then a status. Today, when the record's reply does not come, the code still waits for the status that should follow it. That wait is one more silent reply. So three missing replies are counted as only two records, and the "delete, silence in mode 3" CLI case expects "2 rekordy bez odpowiedzi". The count is wrong, and the status wait adds delay for nothing.

I plan to stop waiting for a status after a record whose reply is missing. Instead, I clear the line before the next request, so a late reply is not read as the next record's. I prefer this to just correcting the count, because simply skipping the wait without clearing could let a stray reply shift every answer after it. This matches the download side, where a reply that does not fit is asked for again, at most twice more, and then counted missing. The test should pin down the message "Kasa przestała odpowiadać (3 rekordy bez odpowiedzi), przerwano; usunięto tylko część rekordów" with kExitRegister, using the same kCutAfter of 40 requests.